The About dialog reads its version from one preformatted string, but we want the version kept as separate major and minor numbers and shown as "major.minor". The process tests should also find the program at run time and skip cleanly when it isn't given.

Today the About form falls back to defining QUORLEN_VERSION as the string "0.1" when the build does not supply it, and passes that string into the "Quorlen  version %1" label. I want the version held as two integers, QUORLEN_VERSION_MAJOR and QUORLEN_VERSION_MINOR, and formatted into the label as "%1.%2" with two arg calls. The defaults of 0 and 1 keep the default text as "Quorlen  version 0.1". The guard checks only MAJOR, so a build that defines MAJOR without MINOR would fail to compile. Whatever passes the version in probably needs to define both numbers together, and I still need to check that. The label keeps its object name "Version" and the double space in its text.

The process test currently passes a compile-time QUORLEN_EXE to start. I'll read it from the environment instead, and skip the whole case in initTestCase when the variable is empty. Otherwise an unset path would only end in qFatal because quorlen did not start. A test should pin the "Version" label text under default values.